The test helpers that wrap the PDF command-line tools (pdffonts, pdfimages, pdfinfo) don't match the formatting used elsewhere in the test code. They write braced initializer lists with no inner spaces and wrap a long chained call in their own way. Other test files are being brought to one clang-format style at the same time. These helpers should follow that style too, so the format checker passes and future diffs show only real changes. Behaviour must not change.

PdfFonts, PdfImagePages and PdfPageCount all call RunPdfTool with a braced argument list such as {path}. They split the output on newlines and parse it. The style being applied across the tests puts spaces inside braces, so {path} becomes { path }. The same thing happens in other test files: QStringList { program }, return { ms[...], ms.back() }, and so on. In PdfImagePages the old form breaks after the call and indents .split under it. The new style breaks before the = instead, which is how the invoice test wraps its long initializer. So that statement becomes "const QStringList lines" followed by "= RunPdfTool(...).split(...)" on the next line. I'm following whatever the formatter produces here and not hand-choosing a layout, because the point is that the checker reaches the same result on its own.

Nothing about the parsing changes. The row loops still start at index 2. The cell-count checks (>= 7 for fonts, > 2 with "image" in column 2 for images) stay as they are. The "Pages:" prefix and mid(6) stay as well. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should report this file as clean. I should run the formatter over the whole test tree so that no file is left half-converted.